CBT hooks currently hear only about top-level windows, so a skinning form never learns that a size grip was created inside a window. A size grip should be reported to HCBT_CREATEWND and HCBT_DESTROYWND hooks like a top-level window, as a "scrollbar" with SBS_SIZEGRIP. This lets the skin take the grip over.

Right now OnShowOrPolish returns at once for any widget that is not a window, or that is the desktop. Only top-level windows and popup menus go on to be reported. A QSizeGrip is a child widget, so it never reaches the hook. Skinned forms expect to see the grip created, as a scrollbar with SBS_SIZEGRIP and WS_CHILD, so they can subclass it. I'll add an early branch for non-window widgets that qobject_cast to QSizeGrip. It reuses the kCreated property, so the grip is reported only once per life even though polish and show both fire. It also attaches a TDestroySentinel so destruction is reported, and it only fires when a WH_CBT hook is installed. After that branch it returns, so grips never fall into the top-level path. Reporting every child widget is not the answer, because the dialog test insists buttons and labels stay unreported.

The header comment describing the reported events also needs the grip case. ReportCreate probably needs to map a QSizeGrip to the "scrollbar" class and the SBS_SIZEGRIP style; I still need to check that. The test needs to tell whether a handle is still alive without dereferencing it. I'll add IsWindow, which checks membership in QApplication::allWidgets(). The test should pin down four things. A grip inside a shown widget is created exactly once and has class "scrollbar". GetWindowLong reports SBS_SIZEGRIP for it. Deleting the grip reports destruction exactly once.